Listing open protocols reads every row through a full snapshot and builds a date string per row, which is slow with thousands of protocols. The forward-only cursor needs a way to read a column's stored text as raw UTF-8 bytes, so callers can skip the per-row string conversion.

Today the forward-only Cursor offers field() and text(), and text() hands back a QString for every call. fnc_OffeneProtokolle still walks a Recordset snapshot and turns each ErstellDatum into a regional date one row at a time. I want a byte accessor on Cursor that returns the column's text as stored. The caller can then check for an ISO "yyyy-MM-dd" date without building a string, and convert each day only once. Using text() would keep an allocation per row, which defeats the cache. I still need to check how long the bytes stay valid; probably only until the next MoveNext, which suits a caller that uses them at once.

The new accessor must behave like its siblings. Decoded as UTF-8, it has to match the snapshot's toString() for the same column. A Null column gives empty bytes, just as the snapshot's Null field turns into an empty string. On a cursor with no current row it must raise kKeinAktuellerDatensatz, like field(), text() and MoveNext(). The tests pin these down: the text column 1, the Null column 2, and the empty cursor.